The web build of the program can only route events to a single window. That is not enough for the dialogs and menus it now needs. A dialog shown over the page should get the keyboard while it is up. Combo boxes need to react when the user picks a different item. A window's context menu should act on the item chosen, but not while a modal dialog covers that window. Key handling also has to tell Ctrl alone apart from other modifiers, so shortcuts such as Ctrl+Enter work. The page's events should reach the right window or control in each of these cases.

Today the event router keeps one `Window *m_window`, set through `setWindow`. `handle` knows only Click, KeyDown and Rescale. For a key it reduces the event's `b` to a single bool with `event.b != 0` and passes it as "with modifiers" to the window's `previewKey`. There is no path for a control's value changing, and none for a menu choice. The page now numbers several windows: its own first, then panels over it that can be shown modally. The page also numbers two new event kinds, Change and MenuChoice, and packs two key flags into `b`. The router has to follow all of that.

I'm replacing the single pointer with a vector of windows indexed by the page's own window numbers, plus a separate `m_modal` pointer. The pattern matches how clickables are kept by element number, and the page already thinks in those indices. A key goes to the modal window if one is set. Otherwise it goes to window 0, or nowhere if no window exists. I'm keeping the clamp of the key into the range up to `OtherKey`. `previewKey` then receives two booleans decoded from the `WithModifiers` and `WithControlOnly` bits rather than a truthiness test. For changes I'm storing a `std::function<void()>` per element rather than a pointer to an interface. The combo box only needs to call its own handler, so a lambda keeps the router free of another control base class. `removeControl` has to clear the change slot as well as the clickable one, so a destroyed combo box is never called back.

There are several edge cases. A Change event for a negative element, one out of range, or an empty slot must be ignored. A menu choice names a window by index, so I drop it if the index is out of range or the slot is empty. I also drop it when a modal window is up and it is not the window the menu belongs to. That way a context menu under a dialog can't act behind it. When a window is removed while it is the modal one, `m_modal` has to be reset so keys fall back to the first window. Otherwise they would go to a pointer to a destroyed window. Both Change and MenuChoice return false, because only a taken key reports true.

The header needs the new members and `<functional>`. The natives' enums need the new key numbers and the flag values, matching page.js. The combo box constructor needs to register its change handler, and the window code needs to call add/remove/setModal. Tests should pin down:
- keys going to the modal window and then back to the first after the modal is cleared or removed;
- each flag bit decoded independently;
- a menu choice reaching its window only when no other window is modal;
- Change events for unknown or removed elements doing nothing.